Video frames are decoded and then stretched on the CPU to the panel's size before they are shown. That costs time on every frame and ties the decoder to one output size. Frames should stay at the video's own size and let the panel stretch them when they are presented. Colour conversion for the common era pixel formats should also be cheaper.

Right now VideoFrames takes a width and height and passes them to VideoDecoder::SetOutputSize on each pass in OpenPass. The decoder converts each frame at its own size with swscale to BGR24, then runs Stretch, a nearest-neighbour resize into the panel size that uses a cached column table and copies repeated rows. Since presentation can stretch the picture itself, this is wasted per-frame work. So I am dropping width_/height_ and the SetOutputSize call from VideoFrames. In the decoder I am dropping out_width/out_height, own_size and the column cache. ConvertInto now resizes the target bitmap to the frame's size and marks it changed. It tries the hand-written era-format path (RGB555LE, RGB24, BGR24, PAL8) first and falls back to sws_scale for other formats.

Callers that build VideoFrames probably pass a size now, so they need updating. Whatever presents the picture also needs a look, since it must now stretch a frame smaller than the panel. Tests should check that each era format converts to the right blue-green-red bytes, including PAL8 through its palette. The sound test should keep checking 5 frames and about half a second of stereo at 44100 Hz.